When a dataset is opened again, the data grid's columns fall back to narrow default widths and the column headings get cut off. The grid should keep the widths its columns are configured with every time the dataset is reopened, not only when the grid is first built.

Right now the DataGrid constructor goes through m_model->columns() once and calls setColumnWidth with each column's configured width. When the dataset is opened anew, the model resets. The header then falls back to its default section widths, and nothing puts the configured widths back, so headings are truncated. Fixed widths could be set on the header itself, but the configured widths live on the model's columns, and it is the model reset that throws them away. The simplest reliable fix is to apply the widths again whenever that happens. I'll put the width loop in one small lambda, call it in the constructor as now, and connect it to the model's modelReset. It reads m_model->columns() each time, so it picks up whatever the columns are at that point.

A test should open a declaration, make the grid's model reset, and check that no heading is cut, using the existing CutTexts check, which compares the text's horizontalAdvance against columnWidth. The print test's expected headings probably need a look too, since they may change once the full widths hold.